Several X-based test fixtures each carry their own copy of two helpers. One raises a window to its top-level ancestor and gives it the focus. The other polls a pixel until it shows an expected colour. The copies have drifted: the macro test waits up to 150 polls while the others wait 250. Each new test would copy them again. The test server should offer these once, so every fixture behaves the same way.

Right now MacroForm's focus_top walks up with XQueryTree until the parent is the root, freeing the children each time, and then calls server->focus. Its settled loops up to 150 times with a 20 ms sleep, which is about three seconds. Form carries the same walk, and Form and Lines the same poll but with 250 iterations, about five seconds. Every px unwraps the optional by hand to 0xDEADBEEF. The duplication is the problem, and the differing iteration counts show it has already split.

I'll put a focus-top-level helper and a pixel-until-colour helper on XvfbServer. The wait will be bounded by a steady_clock deadline rather than a count, since time is what the tests mean. The default stays 5 s, and MacroForm passes 3s to keep its shorter wait. A failed read still yields 0xDEADBEEF, so assertions that print the pixel read the same. focus_top's ASSERT_TRUE on the new call still fails the test if the tree query or the focus fails. px becomes value_or. Form and Lines switch over as well. It is still worth checking whether any other test carries the same helpers. The existing assertions exercise the new helpers directly.